Making a font is slow. Each time a font is created, it searches downward from the cell height for the largest pixel size whose ascent plus descent still fits the cell, and every size it tries loads a font engine. Dialogs create their fonts anew every time, so identical fonts repeat the same search and add noticeably to startup and dialog opening. Once a font with a given description and cell has been sized, later fonts made alike should reuse that size. The result must stay exactly as before, and font creation must still work from any thread.

Today Font::Create sets up the QFont with its family, weight, italic, style strategy and hinting, then searches. It starts at the cell height and steps down one pixel at a time, building a QFontMetrics at each size, until ascent plus descent fits the cell or the size reaches 1. The old comment assumes callers pool fonts, but dialogs do not, so the search repeats. The answer depends only on the font description and the cell. I can keep it in a process-wide map keyed by QFont::key() and the cell, and look it up before searching.

I'll move the search into a helper, FittingPixelSize. It uses a static std::map guarded by a std::mutex, because fonts may be made on any thread. I keep the lock only for the lookup and the insert, not for the search itself. Two threads may both search for the same key, but they get the same answer, and emplace keeps the first one, so that is harmless. I considered pooling Font objects instead, but that would change ownership for every caller. Caching the number is smaller and leaves the rest of Create untouched. Create then sets that pixel size and builds one const QFontMetrics for the metrics below. The key must be taken before setPixelSize, so that every font made alike produces the same key.

The test should make several fonts twice over, varying face, height, bold and italic, so the second round reads from the cache. Each time it should check that the chosen size fits the cell and that one pixel more does not fit, unless the size already equals the cell. It should also check that bold and italic survive.